Files and folders whose names are stored in Shift-JIS (CP932), as they often are when copied from Windows, cannot be used on Linux today. A user who types 日本/語.c in the window gets "not found", because the name on disk has different bytes. When a failure is reported, such a path also shows as garbage. I want these files to be found when named in ordinary UTF-8, and every path in a message to be readable: UTF-8 left as it is, CP932 shown as Japanese, and any other byte written as a visible escape.

Right now RunFrame hands window.inputPath() and window.outputPath() straight to InputFile and OutputFile, which open those bytes. The error text embeds the path exactly as given. So a CP932-named folder or file on disk never matches what the user typed in UTF-8, and when such a path does reach a message, it is not valid UTF-8 for the window to show. The cause is simply that the name on disk and the name the user typed are two different encodings of the same Japanese.

I'll put the path work in a small unit of its own. findFile takes a given path and returns the one to open. Where a component doesn't exist as typed but its CP932 form does, it uses the on-disk bytes. Where no CP932 counterpart exists either, it keeps the name as typed. That covers an output file that doesn't exist yet inside a CP932 folder: the folder resolves to its on-disk bytes, and the new file keeps its UTF-8 name. It also means a missing folder leaves the whole path unchanged, so the later open failure still names what the user typed. displayPath does the reverse for messages. Doing this once in RunFrame, rather than inside InputFile and OutputFile, keeps those classes about bytes. The RunError description can then call displayPath when it formats the path. That is probably where describe and describeParts come in, alongside the reworked, language-aware wording.

RunError is no longer built from a description and an errno. It takes a Failure, a path, an errno and a detail, so the test helper's RunError("", -1) stops making sense. Instead, failureOf will return the errno and what() as a pair. That is all the callers check, and the helper no longer depends on the constructor's shape. The two existing tests switch to a structured binding and .first.

The new test should pin displayPath in three ways. UTF-8 must pass through unchanged, CP932 folder and file bytes must come out as 日本/語.c, and invalid bytes \xFF\xFE must become literal backslash-x escapes. On a real temporary directory holding a CP932 folder and file, findFile must resolve the UTF-8 name to the on-disk bytes. It must also translate only the folder for a file that doesn't exist, and leave a path under a missing folder untouched.